In a forked child, commands marked deferrable, allocations and mappings among them, do not wake the channel thread. They wait for its next poll or the end of its connect deadline. Commands that add to or change what the child holds should reach that thread at once. Registrations and removals can keep waiting.

Right now try_send picks send_deferrable or send from command.traits().deferrable alone. That is right for the main process, where the state thread polls and a wake-up per sampled allocation is worth saving. A child's channel thread waits on the queue with a time limit, though: its deadline to connect, or its poll once connected. So an added allocation or mapping sits there until that wait ends. The thread is meant to connect for exactly such commands, and the exit hook relies on it being woken. I keep the traits as they are and add a check only for a child: deferrable only if the traits allow it and, in a child, tracker::needs_delivery is false. Registrations, which only name what later commands use, and removals of memory the first process has not heard of still defer. Other parts probably change alongside this. The first-command hook becomes a first-delivery hook, and the queue wakes its receiver once WAKE_BACKLOG commands pile up.

The test should start a fake channel thread blocked in receive_until with a two-second deadline, then send one command per case. A mapping or an allocation must be received well before the deadline. A removed allocation, a removed mapping or a registered function must be received only at or after it. Waiting until the observed thread is asleep before sending keeps the test from racing.